Headers written by modern recorders in UTF-8 show up as mojibake in the report, because every header line is decoded as Windows-1252. A UTF-8 header should read as written. Older Windows-1252 headers, and both CRLF and LF line ends, must keep working.

The report test already pins down several things. LeerInforme prepends "VESDRA" to the header lines, reads those lines as Windows-1252, accepts either line end, and cuts at 2500. A header like "Subestación NORTE" or "Temperatura 25 °C" saved as UTF-8 probably comes out as "SubestaciÃ³n" today. The cfg reader is getting the same rule in its own test: a file that is valid UTF-8 is decoded as UTF-8, otherwise the whole file is Windows-1252. The encoding is decided once per file, not per line. I want the header reading to follow that same rule so that both places agree. A per-line guess would decode a mixed file inconsistently.

The test for the header reader needs a UTF-8 case with CRLF endings that uses accented letters and the degree sign. Its lines must come back exactly as written, after "VESDRA". The existing Windows-1252 case ("Línea 1") must still pass, which shows that the fallback holds. The empty-file case should still yield only "VESDRA". The decoding probably belongs in a shared helper next to cp1252.h so that the cfg and header readers do not drift apart, but that still needs a look.